The ui directory is a flat pile of headers: tray, message list, rules, options, lists and main-window code all sit side by side, so it is hard to see what belongs together. Sort them into feature subfolders and keep every consumer, including the UI tests, building.

Right now this UI test pulls in InfoWindow, MailCommands, MessageListModel, MessageListPage, RulesEditor, TrayManager and frmPopMain straight from the ui folder. Once the headers move into tray, messages, rules and window subfolders, those flat include paths stop resolving, and the build of this test fails. The fix here is purely mechanical: point each include at its new subfolder. Nothing else in the file changes, and the test logic stays as it is. I prefer explicit subfolder paths over adding every new folder to the include search path. That keeps names unambiguous and makes the grouping visible wherever a header is used.

Other files need the same treatment. The other UI tests include WelcomeForm, frmPassword, ConnectionErrorForm, FrameAutorespond and FrameWhiteBlack, which move into window, options and lists. Production sources and the build file listing probably need updating too, and I still need to check those. There is no new behaviour to test. The proof is that everything compiles and the existing UI tests still pass after the move.